Number conversion today only builds on targets whose long double is the 80-bit extended type; elsewhere a static_assert stops the build. Conversions should give the same results on every platform, namely the text's exact decimal value rounded to a 64-bit significand and then to double. This must hold for texts of any length, not just short ones.

The header asserts that long double has a 64-bit significand, because TextToNumber and the coordinate degrees sum are both defined by extended arithmetic. The parser builds up digits in long double. Up to 19 digits the value is exact. Past that it builds up to AccumulationLimit and scales by std::pow, so long texts are not read at their exact value. Dropping the assert on its own would silently change results on platforms where long double is just double. So the plan is to define the semantics explicitly and compute them in software with 128-bit integer help. That logic goes in a separate Extended header, which also gives a sexagesimal helper for Degrees. I prefer this to keeping long double and special-casing platforms.

The header comment should state the rounding rule: exact decimal value, then a 64-bit significand, then double. Tests should cover very long texts such as DBL_MAX written out in full, and digits beyond it. They should also cover halfway cases near 2^1024, half the smallest subnormal going to zero, and leading zeros. A fuzzer should check the software path against the reader on coordinate-form texts.